Flutter apps with no ios/Runner/Info.plist, only one property list per build configuration named by the Runner target (such as Info-Release.plist), fail to open today. They should open, show the Release list's values, and save edits to every configuration's list that held the same value.

Right now ConfigStore::loadIosInfoPlist takes no argument. It always reads IosInfoPlist::filePath through the generic load helper, so the only property list the store can hand out is ios/Runner/Info.plist. The project loader needs to read whichever files the Xcode project's configurations name in INFOPLIST_FILE. I could have the loader read and parse those files itself. I'd rather give the store an overload that takes the relative path as a string_view and reads the text from the project directory. It then passes that path to IosInfoPlist::fromXml, so each record knows which file it came from and saves back to that file. The existing no-argument overload then just forwards filePath, which keeps its callers unchanged.

This header only gains the declaration, a comment, and the string_view include. What a test should pin down is that a fixture with Info-Release.plist and Info-Debug.plist opens and reports the Release path. After saving, both files should carry the shared version edit, and the debug list's differing name should stay as it was.